When a user quits Velto while an update is downloading, the install keeps running. The download continues to the end, and the archive may then be verified, unpacked and even swapped in after the user has left. Quitting should stop an in-flight install promptly, during the download and not only after it finishes. The install should fail with the message "update cancelled", leave no staging directory behind, start no swap and leave the installed version untouched. Callers that cannot cancel must keep working as they do now. The behaviour needs a test.

Right now `Install::Run` takes only a progress callback. It resolves the executable, creates a staging directory, downloads to `update.tar.gz` through `DownloadFile` with an `on_download` callback, verifies the signature, unpacks with `UntarGz`, locates the staged app directory and carries on toward the swap. Nothing asks whether the caller still wants the install, so a quit during a large download has no effect until every step has run.

My plan is to give `Run` a second, optional `std::function<bool()> cancelled` that defaults to empty, so existing callers compile and behave unchanged. A small `stop` lambda checks it. The download is the long part, and `DownloadFile` only hands control back through its per-chunk progress callback. I will throw from `on_download` when `stop()` is true, because the comment I'm adding relies on `DownloadFile` reporting what its callback throws as a failure. That still needs confirming in the download code, since the whole approach depends on it. The other options are adding a cancel flag to `DownloadOptions`, which touches more code, or polling only after the download returns, which doesn't help. When the download fails, I check `stop()` first so the error reads "update cancelled" and not a wrapped "failed to download update". I will also check after a successful download and again after extraction, before the archive is removed and anything further happens. That way a quit that arrives between steps still prevents a swap script from starting. The staging directory is an RAII object, so returning early should clean it up. The `Install` destructor already calls `ReleaseInstall` when the install has not succeeded.

The test needs a slow server. I will serve a roughly 4 MiB release archive in 64 KiB pieces with a 20 ms sleep per piece, and record how far it got. The cancel predicate flips to true once any progress above zero is reported. The test should assert that `Run` fails with exactly "update cancelled" and that less than half the body was served, which proves the stop happened mid-download. It should also check that no staging directories remain and that the installed app still reports 0.0.17.

While writing this test I want the same config setup it and the existing `MakeConfig` use: manifest URL, public key, executable path, wait pid and a one-second launch grace. I will move that into a shared `testing::TestConfig` helper so other test files can build the identical config. The testing header then has to include the updater header.